Two test files each define their own identical helper that clicks a check box on its indicator. The copies can drift apart, and any new test that needs a reliable check-box click has to write a third one. The click should live in one place that every widget test can use.

Today the SlicesCtrl test and the DoZode test each carry a static clickBox that sends a left click at QPoint(6, box->height() / 2). The point is deliberate. A plain QTest::mouseClick hits the middle of the widget, and for a wide box the middle may lie beyond the text, so the box does not toggle. The shared header already gathers event helpers in the events namespace (enter, leave, mouse and wheel), so the helper belongs there as an inline function. I will move the comment's reason with it, so nobody later "simplifies" it to a centre click.

The header then needs QCheckBox and QtTest. Every call site becomes events::clickBox, and both static copies go. The DoZode test probably includes the header already, but I still need to check that. The existing assertions stay as they are: csFixDir_ toggles and changedSliderStat fires once, showB_/showB2_ collapse and expand, and linkCSection_ links the boxes. They already pin down that the click toggles.